The credit monitor's score list should show its six columns (Date, Name, Bureau, Score, Progress, Notes/Goals) with widths that fill the list's visible width in fixed proportions. Headings and widths should be defined once, so they stay consistent and can be checked without opening the window.

The score helpers already turn a record into its six column texts and build the filtered rows, but the list's headings and column widths are not in that shared layer. The credit monitor dialog template no longer has its own declaration, so I want the headings and the proportional sizing as plain functions beside ScoreRecordTexts and FillScoreList, where a test can reach them. The headings are a fixed vector in column order. The widths are fractions 0.15, 0.175, 0.175, 0.1, 0.15 and 0.25 of the client width. Each is cut to a whole pixel by truncation, not rounding, so their sum can fall a few pixels short of the width, which is acceptable.

The width passed in must be the real client area. The list's viewport is sized only when the list is first shown, so ReportList gets a clientWidth that takes the frame's contents width and subtracts a vertical scroll bar when one is visible. A test should pin down the six headings in order, that six widths come back, that each is the truncated fraction, and that a zero width gives all zeros.